The main window opens at the same size and place every time, whatever the user did last time. Someone who enlarges the star chart or moves the window has to do it again on every start. The application should remember the window's size and position between runs.

Right now main wires up Form1, calls show() and returns straight from QApplication::exec(), so nothing about the window survives the session. The window is resizable and the chart probably scales with it; the companion test grows the form by 450 pixels and checks that the paint box and its buffer reach 900. That makes the lost size more annoying: a user who likes a large chart loses it on every launch.

Since main owns both the window and the event loop, I'll use a QSettings keyed on organization and application "Velumbra". I restore the geometry right after show() and save saveGeometry() once exec() returns, then return its result. The alternative is closeEvent in the form, but that touches the form class and the tests that build it directly. On the first run the stored value is empty, and restoreGeometry with empty bytes does nothing, so the default layout still holds. A test can't easily drive main, so the enlarged-chart test that checks clicks still land on the same stars is the useful guard.